The robustness test damages every file the game reads, one way at a time, and checks that the game plays on, says what is wrong and leaves the file alone. The settings file given with --settings is not yet covered. I want it covered: a missing, empty or cut settings file should still be written out whole when the options close, holding the music volume the player chose. A file the game cannot read or trust should bring a clear message, the default settings for the run, and no overwrite, so that a player's own file is never lost.

Today the table in Rows() covers the picture, save, map, archive, pad mappings, icon and the input script, each with a Run that says how the game is started. PathOf treats the script as the one file that lives in folder_ beside the data folder rather than in data_, and the fixture writes a good copy of every covered file before damaging one. Nothing puts the settings file through the same damage, so a regression in how it is read or saved would go unnoticed.

The settings file differs from the others in an important way: the game writes it back, not only reads it. So a plain title run is not enough. I need a run that opens the options, changes something, and closes them, and then a check on what the file holds afterwards. I add Run::Options, which writes a small input script into folder_: F1 at frame 20, left at frame 30, F1 again at frame 40, each released two frames later, and starts the game with --max-frames 300, that script, and --settings pointing at the file in folder_. The good settings set music_volume to 10, so one step down should leave "music_volume = 9" on its own line. I look for it with a newline on each side so that it cannot match inside a longer number or on the header comment line; this also relies on the written file putting something before that line, probably its header comment, which still needs a check against how the game writes it.

For the check itself, the test body today ends by comparing the file before and after to prove it was kept. That is wrong for cases where the game is meant to rewrite the file, so I add a settingsWritten flag to Row and, when it is set, only assert that the path is a plain file and holds the new volume, then return before the keep-the-file checks. Rows whose file the game refused fall through to the usual checks, which is exactly the promise I want for them: untouched.

Which damages fall on which side is the crux. Missing, empty, cut in the header and cut at the last byte should read cleanly, or as defaults, and be written; for the missing and empty cases the result only reaches 9 if the game's default music volume is 10, which is probably the case but worth confirming. Cut in half leaves "key_spe" on line 6 with no equals sign; the game should name that line, ignore it, and still write the file. Random bytes, a huge claim, wrong type, unreadable and a folder should each give their own message ending in the note that defaults are used and changes last only until the game ends, and the file must survive.

ClaimHuge needs a settings form: a music_volume line with an absurdly long number followed by 100000 letters, which should trip the game's length limit rather than its number parsing. PathOf has to treat the settings file like the script, and the fixture has to write the good settings into folder_. The expected messages use the file name followed by a space, since these messages read "settings.ini …" rather than the colon form the archive and pad mappings use.

Other files probably change too: the game has to accept --settings, report these exact messages and write the file on close. The test pins the message texts, the written volume, and that an unreadable file is never replaced.